The desktop and terminal front ends, the window painter and the shared click logic all reach for the window system through the global host. That hides a real dependency, ties every window placement to one process-wide instance, and makes these pieces hard to use or test with a separate window system. Every caller should work on the window system it is explicitly given, with click and paint behaviour unchanged.

Today `place` looks the window up in `host().windows`. `click_event` in this file, `paint_window` and the terminal's `place_window`, `focused_control_cells`, `keep_field_in_sight` and `click_event` all do the same. Underneath them, `interaction::open_list` and `interaction::click_event` also reach into `host()`. A placement knows only an HWND, so any later operation on it has to fetch the window system from the global again. I want the window system chosen once, at placement time. So `place` takes a `WindowSystem&` and stores a pointer to it in `Placement`, and later code reads `*p.windows`. The other option is to pass the system to every paint and click call as well. Those functions already take the placement, though, and a handle only makes sense inside the system that created it. Keeping the two together rules out pairing a placement with the wrong system. The interaction functions get the system as an explicit parameter instead, because they see only a `Window`.

The pointer defaults to null, so a `Placement` built by hand and never passed through `place` would crash when dereferenced. Everything should go through `place`. I still need to check that `clear_of_field` and any other code that copies or rebuilds a Placement keep the pointer. `DesktopFrontEnd` now receives the system in its constructor, so whoever builds it must pass one. A test should place a window in its own non-global WindowSystem with a dropped-down list. It should then check that a click on a list item picks that item and that a click beside the list closes it.